Several test files that drive the orvo command-line tool each carry their own private copy of the code that launches the binary and collects its exit code, stdout and stderr. The copies have drifted apart: they differ in whether stdin is closed, in how a crash is reported and in field names. The tests need one shared way to run the CLI so that they all behave consistently and new tests don't copy it again.

In this build-command test, an anonymous-namespace CommandRun struct and a runOrvo(arguments, folder) wrapper start QProcess on ORVO_CLI in the given folder. The wrapper waits up to 60000 ms and returns the raw exitCode together with the decoded stdout and stderr. The install test has its own version, which takes no folder and closes the write channel. The command-line test maps an abnormal exit to -1. The alter fixture names its field code and checks waitForFinished with EXPECT_TRUE. These four implementations are the same idea done four ways, and that is where the inconsistency comes from.

I'll move this into a single support header, OrvoCommand.h, which provides an OrvoRun result (exitCode, out, err) and a runOrvo helper. Here I drop the local definitions and the QProcess include and switch to OrvoRun. The shared helper still needs a look to confirm it covers each caller's needs: the working folder, whether stdin is closed, and how a crash is reported. The alter tests also have to move from r.code to r.exitCode, and the command-line test now needs its own QDir include. The existing exit-code and output assertions are unchanged, so they check the refactor.